Converting a file to an AAC copy from the import offer freezes the window when the file's tags are slow to read, for example an MP3 whose ID3 tag holds thousands of user-text frames. Tapping "YES. Create it" blocks the GUI thread while the tags load, and the loader cannot even turn. The window should keep answering from that tap until the copy shows up in the listing. The copy must still carry the source's tags, taken from an earlier entry for the same file when there is one.

Today `ImportSelection::convertToAAC` shows the loader and then calls `entry->updateMetadata` synchronously, capturing whatever entry the callback hands back into `loaded`. Only after that does it hand `loaded->metadata()` to `AACConversion().convert`. If the entry's tags are not loaded yet, which is the case for a row nobody has played, that update reads the file on the GUI thread. A tag with ten thousand frames turns it into a long stall, and the "Converting..." loader stays frozen the whole time. The conversion itself already runs off the GUI thread and posts back through `Dispatch::main`, so the tag read is the only blocking step left.

I want to get the entry through `EntryLoader::load`, which reads unloaded tags on a worker and calls back with the loaded entry. That entry may be an earlier one for the same file, as before. The rest of the current body moves into a new `convertWithMetadata(path, metadata, converted)`. I capture the path before the asynchronous hop, and I guard the callback with a `QPointer` so that a destroyed `ImportSelection` drops the result. A null loaded entry still means "no metadata". I don't just wrap `updateMetadata` in a thread, because the loader already handles going back to the main thread and reusing an earlier entry. The header also needs the new private method declared.

The test builds a crowded-tag MP3 and takes `unloadedCopy()` of the listed entry, then clears `metadataCache()` so nothing is cached. It taps YES and waits for `appliedListings` to increase, with `EventLoopGaps` asserting no busy gap over 100 ms and no wall gap over 1000 ms. Finally it checks that the converted file's title is "Crowded". If the wait fails, it prints any failure alert's message.